Writing a network's scene file holds the network's lock for the whole write, so on a slow or full card the report hook and the Scene thread stall behind the disk. A report of an alarm can also sit behind a backlog of scheduled runs, and a security event's new state waits for the usual half-minute gap before it reaches the state file.

Disk writes should stay out of the path of reports and runs, with memory as the truth and the file catching up. Security reports should go before other queued work, and work that follows an alarm should find the alarm already stored.

Today `with_change` holds `n->lock` from copying `n->data` through `store_write` to taking the candidate. Everything else that needs the network waits that long, including the Scene thread and the report hook. Only the watched interfaces escape this, because they have their own `watch_lock`. After a failed write, `unstored` is set and the whole state is written again at each minute. Key changes travel as a `rekey` job that carries a `key` string, and `next_due` chooses only by due time, with one exception for a report that waited behind a run.

I want one storage writer that owns the scene file. Memory takes each change and bumps `changes`. The writer snapshots the data under `lock`, writes with the lock released, and then records `stored`. While they differ, the file lacks something. That pair replaces `unstored`. `store_failed` keeps the rule of writing everything again at each new minute after a failure. A key change becomes `key_wanted`, which the writer reads scenes under, so the `rekey` kind and the job's `key` go away.

Owner changes still need an answer that matches the file, so they cannot just hand off to the writer. I add `io_lock` to serialise owner changes, writer passes and reads of the files. `with_change` copies under `lock`, encodes and writes under `io_lock` alone, then applies the change to memory again so that reports landing in between are kept. That is why `change` must give the same result on the copy and on memory. The lock order has to be strict: `io_lock` before `lock`, and never while the library lock is held. `store_minute` sits under `io_lock` because only the writer uses it.

Scheduling changes too. A job gains `urgency`: 2 when a security event watches the interface, 1 when an ordinary event does. Reports of 2 go first, then reports of 1, so an event waits only for the run in progress. That needs `watch_security` kept apart from `watch`. Other work of a network whose file is mid-write behind a report's change is fenced until the write finishes, so a run triggered after an alarm sees it stored. `store_pending` decides that under the network lock. It must be false after a failed write, for `read_only`, for `unreadable` and for an empty `path`. Otherwise a network that never gets written would fence its own work forever. Reports are never fenced, and no network's fence holds up another network's work. A security event whose status changes sets `state_urgent` and kicks the writer, skipping the half-minute gap meant for chatty sensors. `scene_name` and `state_name` let the state file name the scene file it sits beside.

Other pieces need a look as well: the writer itself, its wakeups at the minute, at exit and at shut-down, and the removal of every use of `unstored`, `rekey` and `job::key`. `alarm_stored` now means memory marked the alarm state for the file, not that the file took it.

Tests should pin down several things. A report is handled while an owner write is blocked. A security report overtakes queued runs and ordinary reports. A run queued behind an alarm waits until `stored` catches up, while a read-only network's runs do not wait. A failed write is retried at the next minute, and a security arm still holds when the write fails. An owner change that overlaps a report keeps both effects in memory and in the file.